A worker that needs an object from the lockable pool waits with no limit whenever an editor has locked that name. Message processing should not stall behind an editor: it needs to ask for an object with a wait limit, including not waiting at all, and learn plainly that it gave up. Separately, asking over and over for names whose load fails should not make the pool keep a growing record of those names. A name should stay known only while it is cached or an editor holds it.

Today `CLockablePool::GetObject(name)` has one behaviour. It loads and caches on first use and shares the object afterwards. If another thread has locked the name, it waits until that thread unlocks. The locking thread itself may still get the object. A failed load throws `CMessageException`, logs a line containing "CLockablePool::GetObject(0x", and releases the name's lock on the way out. For the control loop and most tests, waiting forever is fine. For message processing it is not. A header pass that reaches for a ruleset held by an editor would block its session for as long as the edit lasts, and the session cannot choose to leave the message on the server instead.

I will give `GetObject` a timeout in milliseconds, the same way `LockObject` already takes one. I am not adding a default argument. Every caller must say how long it will wait, so waiting forever becomes a visible choice, spelled `kInfinite`. That means every existing call site moves to `kInfinite`: the pool tests, the control-loop tests, the message-processing fixture, and the production callers, which still need a look one by one. I will return `nullptr` when the wait runs out rather than throw. A busy editor is an expected outcome, and throwing is reserved for a load that actually fails, so callers can tell "busy" from "broken". A timeout of 0 is a pure try: if another thread holds the lock, it returns `nullptr` at once.

The locking thread is the edge case. With a timeout of 0 it must not be refused. It owns the lock, so it goes on to load, and if the load fails it gets the exception like anyone else. Other threads asking for the same name with 0 get `nullptr`, not an exception. They never reach the load.

The second problem is bookkeeping. A get for a name that never loads probably leaves a per-name entry behind, so a stream of bad names grows the pool without bound. After a failed load the entry should be dropped, unless something still anchors it. That anchor is an editor's lock. The name must stay while the editor holds it, even when the editor's own load fails, and it should go once the matching `UnlockObject` runs. To check this I need a way to count the names the pool knows, so I will expose that as `GetNameCount()`.

The tests should pin this down as follows. After one good load and a hundred failed gets of "bad", the count is 1. Once "bad" is locked and the locker's own zero-timeout get throws, the count is 2. At the same moment another thread's zero-timeout get returns `nullptr`. After unlock the count is back to 1. In the test where a get waits on a locked name, a 100 ms bounded get from another thread finishes well within the generous limit and returns `nullptr`, and a zero-timeout try also returns `nullptr`. The unbounded waiter must still finish after the unlock with the right object.

Beyond the pool, the message-processing side has to build on this: a ruleset held by an editor becomes a distinct busy failure for the header pass, and the file pass goes back to the spool. I will keep the pool's own contract narrow. It reports "gave up" as `nullptr` and leaves policy to its callers.